The scan of the PLC line runs at a fixed pace: after every request it waits a set number of ticks, whether or not the reply is already in. On a fast line this wastes most of each pass. We want a scan mode that moves on as soon as the awaited reply has arrived, with a settable deadline for a reply that never comes. Users set it through the control's FastScan and ReplyTimeout properties, and both are saved with the form. Register writes made by clients during such a scan must not corrupt the exchange that is in progress.

Today SetRegister and SetRegisterBlock store the value and then go to the line at once. Each swaps currentPlc, sends a write frame with SendWriteRegister or SendWriteBlock, and restores the scanned PLC. That works under the paced scan because SendFrame always sleeps kRequestPause, so nothing else is outstanding when a write leaves. In the reply-driven scan, SendFrame no longer waits. A request stays open until its reply arrives or the deadline passes. A write sent in that window would put its echo into the awaited reply and change the expected length under it. Even the gap after a reply is not free, because the server may be telling its clients about a pass just as the next request goes out.

So every write passes through one place, SendWriteNow. If replyDriven is set, it copies plc, reg, count and the values into a QueuedWrite on queuedWrites, and the scan's own sender (FastSendNext) sends it at a point the scan chooses. Otherwise it calls SendWriteFrame at once, which does the old swap of currentPlc and picks the single-register or block frame by count. I could instead check for "a reply is pending" and queue only then. But the gap problem means a cleaner rule is to queue everything while the reply-driven scan is active. The values have to be copied, because the caller's buffer may not outlive the call. The local store into registers still happens at once, as before.

The constructor needs defaults for the new state: replyTimeout 30, matching the saved default, and replyDriven, fastExchange, requestTick, advancePending, writePlc, replyTaken and spoiltReply all at rest. Tests should show three things. With the fast scan off, a write still reaches the line immediately. With it on, a write during an awaited reply is held and later goes out intact, with the right PLC, register and count. And the reply that was being awaited is still taken correctly.